When a picture that uses a key colour (a transparent bitmap) is shrunk with StretchDraw, the result has blended grey pixels where white and black meet. Those pixels match neither the key nor the ink, so they are not see-through and show as a grey fringe around the frame overlay and the title in the preview. Shrinking a keyed picture should keep only its original colours, at any ratio, whether even, odd or clipped. Pictures without a key colour should still be averaged smoothly.

Today TCanvas::StretchDraw hands off to StretchBitmap whenever it does not simply Draw the source, and WeighAxis picks one source pixel per target pixel only when the axis grows (d >= s). When it shrinks, it builds weights over the covered source span and averages them. For photos that is right. For a bitmap with Transparent set, averaging white key with black ink yields grey that matches no colour. The keyed overlay then leaks opaque fringes into the preview.

The fix I want is a nearest-pixel mode that reuses the existing growing path. That path already maps the target pixel's centre back to the source with (2t+1)*s/(2d). If WeighAxis takes a nearest flag and uses that branch even when shrinking, both axes get total == 1 and the fast single-pixel loop handles everything. StretchBitmap gets a filter parameter, and StretchDraw picks Nearest when source.Transparent is set, otherwise Average. I would rather not post-process the averaged result back to two colours, because thresholding guesses and loses strokes. Separately, ApplyFrameLayout probably should draw the preview overlay at preview size through DrawFrameImage instead of shrinking it.

The tests should pin down four things. First, a keyed source of one-pixel strokes shrunk 3:1, 2:1, by an odd ratio, and into a rect clipped on both sides must leave only white and black in the drawn area, with the count equal to the clipped area so that no red background survives. Second, the exact 3:1 case must take the pixel at the centre, 3x+1. Third, clearing Transparent must bring grey back, which shows that averaging still applies to ordinary pictures. Fourth, a layout-level check should show that the preview overlay and title hold only key and ink.